When some logs cannot be saved during a download (for example, because the disk is full), the download command still reports success. The user is never told which logs were lost. The command should report the failure, still say how many logs did get stored and where, and exit with a failure status.

Right now DownloadLogs goes straight from the watch to its summary line. That line is either "Nothing to download…" or a count of stored logs, and it ignores whether any log failed to be written. Since the log manager now leaves an unsaved log header-only and lets the connection finish, the watch can end with failures recorded but still report them as an ordinary finish. I'll check watch.Failures() before the summary. If the list is not empty, I still print the "Downloaded N logs into <folder>" line, but only when Stored() is above zero. Then I return Outcome::Fail with kFailed, carrying the first failure's text and a count of the others. This follows the pattern of export's "first error plus N more".

Edge cases: a single failure should add no "more" suffix. If nothing was stored, the command should not print a misleading "Nothing to download" line. A test should pin down the exit status, the message suffix for several failures, and that the stored count line still appears.